When the target is an EPSG code such as `-t EPSG:3377` and `--prj` is given, the .prj written beside the CSV should hold PROJ's own definition of that EPSG code (for 3377, the Johor grid). Today it describes something else. `--print-crs EPSG:NNNN` should also work, and with `--crs-format esri` it should print the same text as that .prj. A .prj that states the wrong system misleads any GIS that reads it.

Today `WritePrjBeside` always builds the .prj from `DefinitionOf(settings.target, settings.zone, settings.datumYear)`. For an EPSG target, `settings.target` is probably the node in our tree that the code joins, not the target itself. So the .prj names that node's system and not EPSG:3377. The fix is to check `settings.targetEpsg.code`. When it is nonzero, I ask PROJ for `EPSG:code` and write it as ESRI WKT. For non-EPSG targets the path stays as it is. That includes the early `return true` when there is no definition, as for the old Cassini grid.

To avoid copying the formatting switch, I move the text-writing code out of `CrsTextOf` into a shared helper. One exception stays: for our own definitions in PROJ format, `CrsTextOf` still writes our own string, to keep the 1/f of our Cassini grids. For an EPSG code, PROJ's own string is fine. An unknown code must come back as an error, not an empty text. `PrintCrs` and `CommandLine` need the same EPSG branch.

Tests should check four things. The WKT2, ESRI and PROJJSON texts for several codes parse back to a system equivalent to `EPSG:code`. Code 99999 gives an error. The .prj for `EPSG:3377` mentions Johor. That .prj equals the output of `--print-crs epsg:3377 --crs-format esri`.